The pairing-ratio limit is kept only as typed text, with the default being the string "45". A caller that already holds a number, such as the Python binding, has to turn it into text first. The limit should accept either a real number or typed text. Typed text must still be read as typed when a ratio is first compared, and the default must stay 45.

Right now TDesignSettings::pairing_limit is a std::string that starts from kDefaultPairingLimit, the string_view "45". filter, filter2 and PairingLimit each run parse_decimal on that text when a comparison happens. This forces everything that supplies the limit to speak strings: the Python binding defaults to a string, and the CLI captures the string default. I want the setting to hold a TypedDecimal from engine/text/typed_number.h, so it can carry either a given double or box text and produce a value on demand. The default becomes the double 45, wrapped with TypedDecimal::given.

This touches more than the header. filter and filter2 need to take a const TypedDecimal&. PairingLimit should read limit_.value() so the reading stays lazy. DesignWindow's reset needs to assign TypedDecimal::given(kDefaultPairingLimit). DesignArguments needs the new type. The Python binding should accept a double or a string. The CLI option should become optional, with "none" meaning the default, and its help default should be formatted from the number. Tests should check that pairing_limit.text() still reads "45" after a reset. They should also check that text typed with a comma is not changed to a point before it is read.